The sample-page artwork only leaves a scale and a colour set inside an unclosed save. Real careless producers also issue a restore with no matching save, set state at the outermost level, and open saves they never close. The artwork should show all of these, so tests prove page content stays isolated against them.

Artwork currently draws a red rectangle inside a balanced q…Q and strokes a line at the outer level. It then opens a q for the green rectangle and never closes it, so the 2x cm and yellow fill end up nested one level deep. That gives only one kind of leak: a missing Q. A consumer that wraps each page in its own q…Q and pads missing restores passes, yet it never meets a stray Q that could pop its own wrapper's save. I want the green rectangle closed with Q, then a Q with no matching save, then the 2x scale and yellow set at the outermost level, then a q with a 0.5 scale and blue fill that is never restored.

I only change the fixed text. The twelve %.2f slots and their arguments stay as they are. The string gets longer, so I still need to check that the text buffer is large enough, because snprintf would truncate it silently. The WritePdf comment should describe the new leftovers. Tests should check that content placed after the artwork is not scaled and has no leftover colour. They should also check that the stray Q does not unbalance the consumer's own save stack. The unclosed 0.5 scale exactly cancels the 2x, so a check on scale alone could hide a leak that a check on colour would catch.